When a line in the text file contains a zero byte, the reader still stores every byte of it and returns the full count. Callers that then treat the buffer as a zero-terminated string only see the text up to that zero, so the two views of the same line disagree on where its text ends. Callers need a cheap way to ask, after each line is read, how long its text is as a zero-terminated string. The line's content and returned count should stay as they are, and reading files without zero bytes should not get slower.

Today ReadLine copies bytes into dst and counts them in stored. Past the first character it hands whole runs to CopyOrdinary, which scans 16 bytes at a time and stops only at a newline, carriage return, backslash or double quote, the bytes the special table lists. A zero byte counts as ordinary. It lands in dst with everything after it, and the call writes the terminating zero, then returns stored. Nothing records that a zero sat inside the line. A caller that parses [dst, dst + count) and one that calls string functions on dst therefore read different lines.

I want to keep the stored bytes and the return value exactly as they are and only note where the first zero went. Ending the line at the zero, or dropping it, would change how lines are split and when a line counts as cut. Scanning dst with memchr after each line would cost a second pass over every line. Instead I make the zero a special byte. I add it to the table and add one more compare against a zeroed register in the SIMD mask, so the bulk copy stops there and the byte reaches the per-byte path. There, at the point where the byte is stored, I set textLength to stored the first time c is zero. The cost is one compare and one OR per 16-byte chunk, and one table entry for the scalar path. The zero byte is not a newline, carriage return or quote, so the per-byte path still stores it like any other character and does not change the quoted or literal state.

At the end I set m_textLength to textLength when a zero was seen, otherwise to stored. The header needs the new member, defaulting to 0, and an accessor with a comment saying it is the length before the first zero byte. Only the first zero matters, so later zeros leave the value alone. When a long line is cut, the value refers to this call's part of the line, because stored starts over with each call.

While I'm in here I fold the two copies of the refill sequence into one lambda. One copy sits in the main loop and one in the loop that skips trailing blanks. Each writes pos back to m_pos, calls Fill, reloads buffer, pos and end, and breaks when nothing was filled. The lambda captures the locals by reference, so the block cursor still lives in locals as the aliasing comment wants, and both loops keep `if (pos >= end && !refill()) break;` with the same meaning.

Callers that want string semantics, probably the line parsers that feed the face-set and index code, still need a look to decide whether they should bound their scans by this length instead of the returned count. That is their choice. This file only supplies the number.

A test should pin down several cases. A line with an embedded zero keeps its full return value and all its bytes, while the text length stops at the zero. The zero should be tried at position 0 and at offsets 15, 16 and 17, to cover the SIMD chunk edges and the scalar tail. With two zeros, the first one wins. A line without zeros reports the same value as the return. A zero right after a quote or a backslash must not disturb quoting or continuation, and a cut line with a zero in its second part should report that part's own offset.